When velmaro is installed system-wide and run as root, it writes its error log, arp listing and similar files into the install's bin folder, because root can create files there. Those files outlive the package and belong to nobody. An installed program should write only to the per-user data folder. The planned vendor-file import also needs a fixed per-user place for oui.txt, and callers need to know whether the writable folder actually works.

Today writableFolder() picks m_appFolder whenever canCreateFilesIn() succeeds there, or when there is no user folder, and otherwise creates and uses m_userFolder. For an unprivileged user under /usr/bin the probe fails and the per-user folder wins. For root the probe succeeds, so logs land next to the binary. I want forExecutable() to tell an installed program from a portable one. An install has share/velmaro beside bin, so when that folder exists, writing in the app folder is off. I pass that as a constructor flag that defaults to true. Existing callers and tests that build AppPaths directly, such as the OuiLookup fixture, keep their behaviour. If the user folder is empty we still fall back to the app folder, since there is nowhere else to go. The result stays cached in m_writable because a probe creates a file.

The upcoming vendors import command needs a target path that the look-up reads before the install's copy. That is oui.txt in m_userFolder, or an empty path when there is no user folder, so the caller can report that. I also add writableFolderUsable(), which probes writableFolder() with canCreateFilesIn(), for callers that should check before writing. Tests should cover three things: a constructor with the flag false and a non-empty user folder never returns the app folder even when it is writable; the default constructor keeps the old choice; userOuiPath() is empty when the user folder is empty.